In the message history window, page buttons and message-sync bars get their size and on-screen location in a single bounds call, with the scroll offset folded into the origin. I want each to get its size set on its own and its location through the component's dedicated positioning call, so placement goes through the same path everything else uses and stays correct when the box is scrolled. These sources have also drifted from the project's formatter style, with wraps at the old, narrower width. They should be reformatted to match so later diffs stay readable.

Right now `createPageButton` builds one `Rect` for `setBounds`. Its origin is `page.x - scrollX_` and `page.y - scrollY_`. Its width is `page.width` plus the left and right page padding, and its height is `pageBoxHeight(page)`. `createMsgSyncButton` does the same: `msgSyncX_ - scrollX_` and `top.y - scrollY_` for the origin, then `msgSyncWidth_` and the saturated span from the top page to the bottom of the last page in the message. Both mix "how big is this child" with "where does it sit inside the scrolled box" in one call.

I want to split those. The component API offers `setPosition` alongside `setBounds`, so location probably has its own handling there, such as invalidation or hit-test bookkeeping, that a raw bounds rectangle may not trigger the same way. I still need to check what each does in the component base. Either way, it is cleaner for the scroll-dependent part to go through the positioning call and for bounds to carry only the size. So each child will get `Rect{0, 0, width, height}` first and then `setPosition` with the scrolled coordinates.

I could instead keep `setBounds` and just reorder the arguments. I could also move the positioning into a later layout pass. Neither gains anything: the first keeps the same conflation, and the second would spread placement logic away from where the page data is at hand. Sizing first and then positioning keeps both facts right next to the numbers they come from.

The values themselves must not change. The same `saturate(std::int64_t(...))` expressions feed the position, so a large scroll offset that drives a coordinate negative or past the 32-bit range clamps exactly as before. Width and height keep their saturation too, including the bar height computed from `bottom.y + pageBoxHeight(bottom) - top.y`. The reuse of an existing sync bar between pages that share a `messageNumber`, with its `msgSyncButton()` and `page()` check, keeps its logic as it is and only gets rewrapped. I should also confirm that nothing relies on the order of `setBounds`, `setPosition` and `setVisible(true)`. Visibility is still set last in both functions.

The rest is formatting at the wider column limit: the sound lookup loop in `MessageHistoryVoicePlayer::play`, the content rect in `paintSelf`, the `view-line-count` lookup, the page-button class-name ternary, the `last` scan in `createMsgSyncButton`, and the close-button creation in `buildParts`. None of these changes behaviour. The matching header declaration of the `MessageHistoryBox` constructor and the aligned comments in the `Options` struct in the user-command header get the same treatment, so the whole feature is consistent.

A test should build a box with several pages and one message spanning more than one page, with nonzero `scrollX_` and `scrollY_`. It should then check four things. Each page button's position is `page.x - scrollX_`, `page.y - scrollY_`. Its size is the padded width by `pageBoxHeight`. The sync bar sits at `msgSyncX_ - scrollX_`, `top.y - scrollY_` with the full message height. Pages of the same message share one bar. A case with extreme offsets should confirm that positions still saturate rather than wrap.